`rovena-cli cut` gives no sign of life while it walks a long recording to find the requested pictures. On a large file it looks hung until the result line finally prints. It should show a progress line on stderr while it searches, the way the other commands are meant to. `--quiet` should turn that line off for scripts. Failure messages and the stdout summary must stay clean and unchanged.

Today `RunCut` opens the recording and calls `FindMarks`. That function steps with `FindStartUp`, `FindPicStart` and `ReadFrame` until `marks.pictures` reaches the larger of `from` and `to`, recording `PicPos` for the start and `File().LastPosition()` for the end. Nothing is reported during that loop. I'll give `FindMarks` a progress object and update it once per picture with `recording.PicPos` and the count so far. In `RunCut` I'll size it by `recording.FileLen`. I measure in bytes rather than in pictures up to `last` because the recording may end before `last`. The file length is a total I actually know, and `PicPos` only grows toward it. `--quiet` comes through `args.Flag`, and I'm relying on the shared argument parser to accept it for every command. I call `Finish` right after the walk and before the "only N pictures could be read" check. `CommandReport::Fail` also clears any leftover line, so an error never lands mid-line.

While here, the failure text from `SaveFragment` needs to come from `saved.english` instead of `saved.message`. The `FragmentResult` field is probably being renamed alongside this, and that still needs a look. A test should pin down several things: with `--quiet`, stderr stays empty on success. Stdout still carries the same "bytes, pictures N to M (positions ...)" line. A recording too short for `--to` still fails with the picture count on a fresh line.